Test helpers for reading and writing files are duplicated across the test suites. The Qt fixture has its own ReadFile and ReadLines, the program-files tests keep a private ReadText and WriteText, and this library round-trip test defines its own WriteText. The suites should share one set of file-text helpers with one naming, so they stop drifting apart.

This test file defines a local WriteText that turns a string into a vector of chars and hands it to libtest::WriteBytes from the library test support header. It also calls ReadFile, which comes from the Qt test support header. Other suites carry near-identical copies: the program-files test has its own ReadText and WriteText, and the Qt header has ReadFile and ReadLines. Since a shared FileText helper with ReadText and WriteText is arriving in testsupport, and the Qt support header will re-export ReadLines, ReadText and WriteText with using-declarations, the local WriteText here should go. Otherwise it would probably clash with or shadow the re-exported one. The ReadFile call becomes ReadText.

The library support header is also moving, to tests/support/EngineFiles.h. Every includer needs its include updated, and this file is one of them. The header's name no longer ties it to the library tests, because the CLI and Qt suites include it too. I need to check that the shared WriteText still creates missing parent folders and writes in binary mode, as the removed copies did, so that the CRLF rows from Row reach the file unchanged. The round-trip test itself should still expect four engines and no problems, and it pins that down.